The record rows in the HACCP log panel have a fixed layout. Each row shows product name, shelf number, date and time, discarded, and duration. The text is 12 pixels and left-aligned. The product name takes a fifth of the row, the shelf number a sixth, and each of the last three a fifth. No test checks this today, so a layout edit could narrow a column, change the font or re-align the text without anyone noticing. I want each row's columns, font size and alignment held by the panel's tests.

The panel tests already open a page with a generated log, trigger `autoRetrieve` and count the shown rows. None of them looks at what one row looks like. I'll add a data-driven case with one row per column, giving the column's index and the divisor of the row width it should get: 5, 6, 5, 5, 5. Splitting it by column means a failure names the column that broke, not just "layout wrong". I'll also write the proportions in a comment above the case.

To reach a record row I'll take the child items of the `haccpLogList`'s `contentItem` and pick the first one whose objectName is `haccpLogItem`. The column headings share that content item, so taking the first child would be wrong. I should confirm that the delegate really carries that object name. The text items may sit inside intermediate layout items, so I'll walk the row recursively and collect anything that inherits QQuickText. That needs a recursive `std::function` lambda, hence the `<functional>` include. Child order says nothing about on-screen order, so I'll sort the collected texts by x before indexing. I'll require exactly five texts, so that a missing or extra column fails clearly. `bigLog(3)` plus waiting for three shown rows makes sure the delegates exist before I look.

For each column the test should pin three things. The font pixel size must be 12. The width must equal the row's width divided by its share; QCOMPARE on qreal compares fuzzily, so the fractional sixth is fine. The horizontal alignment must be Qt::AlignLeft.